The toolbar tests, like the toolbar code and the other window tests, do not follow one formatting style. Some helpers are squeezed onto a single line while others are spread over several. Brace initialisers are written sometimes with a space before the brace and sometimes without. Some lines run past the width used elsewhere, and trailing comments are padded into columns. I want these sources to match the project's formatting rules, so that running the formatter leaves them untouched and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The toolbar test file holds small helpers such as StopRealTimer, Bar, PointerAway and Down, each written as a one-line function body. Other helpers next to them, like PointerTo and Move, already use the brace-on-its-own-line form. Brace initialisers appear as `POINT at{x, y}` and `const Look Flat{...}`, with no space before the brace. The declaration of the button x positions and the HitTest edges table run past the line width the rest of the code keeps to. The trailing comment on the separator check in the event-table test is padded with extra spaces so it lines up with the comment above it. None of this is a bug. It only means the file does not match what the formatter produces.

The cause is the style the project wants. It calls for function bodies on their own lines, a space before brace initialisers, a fixed column limit with continuation lines indented by a plain four spaces, and a single gap of two spaces before trailing comments, with no column alignment. The toolbar implementation and the status-bar and board-view tests show the same drift. There, `case` labels are spread over three lines where they could share one with their statement, and `RECT client{}` and `InsideBox{}` lack the space. So I am applying one consistent pass across these files rather than touching only this one.

I could hand-edit only the worst lines, but that would leave the next formatter run rewriting the rest and producing noisy changes later. I would rather bring every affected file in line in one go, with no edits to logic mixed in. The shape of each construct then follows the rules, not my taste. For example, the long `const int NewX = 0, OpenX = 34, ...` declaration wraps after HintX, and HelpX continues on an aligned line. The edges table breaks before `{HelpX, IDB_HELP}` with a four-space continuation.

The edge cases are about keeping meaning intact. The button offsets must not change: NewX 0, OpenX 34, SaveX 60, SettingsX 94, UndoX 128, RedoX 154, HintX 188 and HelpX 222. The Look constants must keep their Frame and Picture pairs. Comments must keep their text even when their spacing changes, such as the greyed and separator notes and the scroll-table explanations in the board-view tests. Splitting a one-line function must not drop a return or turn a statement into a declaration. The same goes for collapsing a `case` label onto one line in the implementation: each `break` and `return` must stay with its own label.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The HitTest cases, the hot-and-pressed event table, and the status-bar and board-view tests should pass as they did before. A useful follow-up check is to run the formatter over these files once more and confirm it reports nothing to change.